The child-process test helper waits for a line of output by repeating its own read-and-decode steps instead of using the accessor that already does this. It also carries a pointless unused variable and a collect routine with two exits. Simplify it without changing behaviour.

Right now waitForLine polls with QTest::qWaitFor. On each tick it calls collect() itself, decodes m_output with QString::fromUtf8, and matches the multiline pattern. It also stores the wait's boolean in ended, only to mark it Q_UNUSED, because the returned match already says whether the line arrived. The output() accessor probably gathers pending bytes and decodes them the same way, though I should check that it calls collect() first. If it does, the lambda can just match against output(), and the unused result can be discarded with a void cast.

In collect(), the early return on an empty chunk can become a condition on the file write. Appending an empty chunk to m_output does nothing, and because the check on chunk comes first, the file is not opened for an empty read. Behaviour stays the same: empty polls write nothing, and non-empty chunks still reach both the buffer and the output file. Existing tests that wait on child output should keep passing unchanged.